When a signed release is updated, each staged file is read back from disk after it has been downloaded so that it can be checked against the signed Manifest. For large files this second full pass costs time and I/O. Files fetched in the current run should be checked without being read again.

Today ReleaseCheck::MatchesManifest sends every staged file to MatchesListedFile, which opens CheckedPath(record.key) and hashes it against the Manifest's sha256 and size. The bytes have already gone through StagedTransfer's decoder and keyer on the way in. So for a signed release, Staging can have the transfer compute the SHA-256 during the fetch, make that turned on by the Stage step when release_.verified() holds, and store the digest and size by key under a mutex, because the fetch threads write to it. The check then uses a stored digest first and compares both the hash and the size. If they differ, it builds a detail message naming the path and both pairs of values. Files with no stored digest still go through MatchesListedFile. That covers files staged earlier, files staged some other way, and transfers that could not produce a hash, which FetchChecked erases from the map.

I am not dropping the read path. Staged files from a previous run have no digest recorded in this run. The resume case is the hard one: the hash has to include the replayed kept bytes as well as the new ones. The test cuts a signed file that compresses to more than 8 MiB partway through, runs the update again, and expects it to install from the resumed fetch instead of starting over.